When an ODBC transaction ends and switching autocommit back on fails, later statements quietly run inside a transaction that nobody will ever commit. The end of the transaction should raise an error. Every later statement should also be refused until autocommit is successfully back on, so no work is silently left uncommitted. Tests need a way to simulate the driver failure.

Today the ODBC engine turns autocommit off for a transaction and tries to turn it back on when the transaction ends. If the driver refuses that, the connection stays in manual-commit mode. Each later Execute then joins an implicit transaction that no CommitTrans will finish, so its writes can be lost without anyone noticing. I want the failure to be raised by the commit or rollback. I also want Execute to check, before it does anything else, whether autocommit is still pending. If it is, Execute tries switching it on again and raises if that still fails. That way the engine heals on its own once the driver cooperates, and nothing needs a reconnect.

Real drivers rarely fail this call, so I am adding failAutocommitRestores to OdbcEngineOptions to make a set number of restores fail. The header comment will document the behaviour. A test should set the count to 2. It should then check three things. CommitTrans throws. The next statement throws, because the retry also fails. A later statement succeeds, and the earlier insert is committed or visible as expected.